The fault sweep still lets some failures through quietly. When a faulted run breaks one of the checks, a failure listed in the known-faults table is printed as "known" and does not fail the test, so a real regression can hide among them and the list can go stale. Every problem the sweep finds should now fail the test, and nothing should be set aside as known.

In sweepCommand, each faulted run gathers a list of problems, each a check letter and some text, such as the (c) problem where the store is neither as before nor the whole effect. For each one, the code calls knownFailure with the command name, the server code, the fault spec and the check letter. If that returns a reason, it prints a "[ known ]" line and bumps a known counter instead of calling ADD_FAILURE. The closing summary line then reports that count as "known failures". I want every problem to go to ADD_FAILURE with its check letter and text. I also want to drop the known counter and take it out of the summary, which still reports the command count, the faulted runs and the later-connection count. With no callers left here, the knownfaults.h include goes as well.

The escape hatch is used in more places than this file. The item-dialog tests include knownfaults.h too, and a header comment says that failures named there are printed as known. Both of those have to go. The header itself, and any other user of knownFailure, still need a look so nothing is left half-removed. Once this is done, a sweep that hits a former known fault should fail outright, and a test should confirm that.